The file tree's per-name index is going away, and the FAT parsers will stop filling it. The FAT volume test that expands a partition twice still has to prove that a second expansion neither lists nor indexes any entry twice.

Today ExpandingTwiceListsEachEntryOnce records nameIndex.size() after the first ExpandPartition and expects the same size after the second. Once nameIndex leaves the tree, that check needs another count that grows every time an entry is placed. PlaceFatEntry files each entry into exactly one of two maps: DeletedEntryByCluster when its state is deleted, otherwise NormalEntryByCluster. The sum of the two sizes therefore counts placements the way the name index did. Both maps are probably multimaps, since the test already expects count(0) to be three, so a repeated placement would raise the sum rather than be absorbed.

I keep the Listing comparison too. It catches duplicate children, while the index sum catches an entry re-indexed without a new child. The tree copy test also has to check pointer re-aiming through DeletedEntryByCluster, because it can no longer use the name index.